The database layer's classes, Database and TableCursor among them, now live in a Data namespace. The report headers and the dialogs that open reports still refer to a global Database, so they no longer match the real type. They should name the namespaced type so the reporting code builds and links against it.

The FramedDocument header forward-declares class Database at global scope. It takes a Database reference in its constructor, keeps one as m_database and returns one from database(). Now that Database sits inside namespace Data, that global forward declaration names a different, incomplete class. Any translation unit that also sees the real header would get a mismatch, or a call that won't resolve. The fix is to forward-declare Database inside namespace Data and spell the type as Data::Database throughout the header. I prefer that over a using-declaration or a global alias, because an alias would blur which Database is meant and would leak into every file that includes the header.

Every derived report constructor (TFormQRObs, TFormQRAcid and the rest) has to follow. So do TFormSelecaoForm with its create(), the ClinicalReports create() and print(), and the test fixture, which also needs Data::TableCursor. A build is the main check. The existing report tests constructing each document through the fixture should still pass, showing that nothing beyond the spelling moved. I still need to check the .cpp files for leftover unqualified uses.